DbTable has a "standing filter" that always applies on top of the switchable filter. We want it gone from the table API, so that filtering is just the one switchable filter. The test suite must still build and pass without it.

Today `setStandingFilter` stores a second `TableFilter` in `m_standing`. Row walking applies it whether or not the switchable filter is on, and `standingFilter()` exposes it. The header comment gives "LTYPE<=0" as the example use. `StandingFilterAlwaysApplies` pins this behaviour down. It adds rows with PID -1, 0 and 4 and expects a standing PID<=0 filter to yield d1 and b0. It then expects that switching on a PID<0 filter leaves only d1, because both filters combine.

Once the setter, the getter and the member are gone from the header, this test no longer compiles. It also describes behaviour that should not exist any more, so I delete it rather than rewrite it. I could keep the API as unused code, but that keeps a second filtering path in every walk for nothing. The implementation file must also stop consulting `m_standing` when it decides which rows are visible. I still need to search the project for any other caller of `setStandingFilter`. The surrounding tests, such as `FilterOperatorsAndCaseInsensitiveLocate`, already cover the switchable filter, so no replacement test is needed.